Pictures are now to be decoded ahead on a background worker thread during a slideshow, while the UI thread keeps calling the same Susie plug-ins for file info, support probes and its own decoding. Plug-ins are old DLLs that are not reentrant and may keep global state, so concurrent calls can corrupt output or crash. The plug-in list can also be changed from the UI while a job is reading it. Calls into plug-ins need to be serialized across the whole process. Plug-in lookup and loading must stay correct from either thread.

Today each wrapper (TSPI::GetPluginInfo, TLoaderSPI::IsSupported, and TInSPI::GetPictureInfo, GetPicture and GetPreview) checks its entry point with RequireEntryPoint and then calls straight into the library. Nothing guards these calls. That was fine while everything ran on one thread. With the decode-ahead worker, two threads can be inside the same plug-in at once, or one can be inside a plug-in while the manager inserts or deletes entries and frees a library.

I'll add a single process-wide recursive mutex behind a function, LockPluginCalls, that returns a unique_lock. It is declared [[nodiscard]] in the header so that a caller who drops the lock gets a warning. The mutex is a function-local static, so it is built safely on first use and exists before any plug-in call. Per-plug-in locks would look finer-grained, but a load job walks the manager's list and may try several loaders. The list edits in TSPIs::Insert, Delete and the destructor also need the same exclusion, and TInSPIAbleData::Load has to hold the lock for the whole job. That is why the lock must be recursive. Load holds it and then calls the wrappers, which take it again on the same thread. The callback path back into a plug-in is probably covered for the same reason.

The lock goes after RequireEntryPoint, so a missing entry point still throws without touching the mutex. A decode on the worker will stall UI plug-in calls until it finishes. That is accepted in exchange for correctness. Separately, the file-format registry gets its own shared mutex, and LoadGraphic is split out of LoadPicture so the worker can decode without a TPicture. Tests should confirm that the worker returns the requested row exactly once. They should also confirm that discarding, changing the row or paths, or a newer request drops stale results, and that decoded pictures do not pile up.